Menus whose labels use very large text, around three times the design size, repaint slowly. Each repaint of such a label spends tens of milliseconds redrawing the text, which makes the menu feel sluggish at large scale factors and on high-DPI screens. Large-text labels should repaint quickly while looking exactly as they do now: the same text, font, letter spacing, colours, alignment and optional black border. Small-text labels are not slow and should keep painting as they do today. Appearance must stay correct when the label's size, text, colours or screen pixel ratio change.

Today `FormLabel::paintEvent` hands everything to `QLabel::paintEvent` and then, if `m_border` is set, opens its own painter and fills black strips `m_borderWidth` wide inside `rect()`. That path is fine for ordinary text. The cost comes from Qt's raster engine: it does not keep glyphs above 64 device pixels in its glyph cache, so each paint fills the glyph outlines again. With fonts scaled up three times, every repaint of a large label redraws those outlines from scratch, and that is where the tens of milliseconds go.

I plan to render a large label once into a QPixmap and reuse it through QPixmapCache, keyed on everything that affects the result: text, the `font().toString()`, letter spacing, back and fore colour names, alignment combined with the border width, widget width and height, and the device pixel ratio. Putting all of these in the key means any change simply produces a new entry, so I need no invalidation logic. I considered caching inside the widget itself, but the shared cache also serves repeated identical labels and lets Qt evict old entries. The threshold compares `font().pixelSize() * devicePixelRatioF()` with 64 so that only labels that miss the glyph cache take the new path. Empty text also stays on the normal path. Point-size fonts return -1 from `pixelSize()`, so they also fall back, which is acceptable.

To use the border on both paths I move it into a const helper, `paintBorder`, that takes the painter. The pixmap is filled with `backColour()`, and text is drawn into `contentsRect()` with `alignment()`. This probably matches QLabel for plain text but should be checked against rich text or word wrap. A test should check that a large label renders pixel-identically to the `QLabel` path, and that changing the text or the size produces a fresh render.